When a field's editor is open and the program writes a new value to a field, or sets a new pattern, the editor stays open over a sentence that has already changed. Leaving the editor later can then store the stale typed text over the value just written, or into a field whose kind no longer matches. Loading new text already stores and closes the open editor. Writes should do the same, so the written value or new pattern is what remains and the widget shows no stray editor.

Right now `HyperWizard::Data(index, newValue)` and the pattern setter pass straight through to the model. The open editor is never told that the sentence under it changed. It stays visible with its typed text and `ActiveLink` still set. When focus leaves, the focus-leaving commit probably writes that text back and overrides the program's write. After a pattern change it may write into a field that is now a select instead of a text. A load through `Text(...)` already commits first, and `loadingClosesTheOpenEditor` covers that. Writes should follow the same rule.

So I'll call `commit()` before the model sees the write. `Data` is both a reader and a writer, and a value starting with `^` marks a write. Only that case should commit, because a plain read must not close the editor. Committing stores the typed text first, so the write then returns the value it replaces, which is the typed text. Closing the editor without storing would lose what the user typed for nothing. The new `setPattern` wrapper on the widget commits unconditionally.

The test needs two cases. A data write and a pattern change should each start from an open editor holding "Cake". I'll check that the write returns "Cake" and that exactly one `Change` fires. After each write no editor should be visible and `ActiveLink` should be 0. Clicking blank and moving focus away must then change nothing. For a data write, the written "Milk" survives. For a pattern change, both fields change kind, so both values are empty, but the sentence still shows `<select>` and `<text>`.